The CLI always opens the first programmer (USB 1A86:4567) it finds. With two or more plugged in, there is no way to say which one a command should use, and no way to see which ones are there. I want `--device BUS:ADDR` or `--device SERIAL` to pick one, and `tessary-cli list` to show every programmer with its model, firmware, serial and which one a command would use. The CLI should also find its files in the installed layout, not only next to the executable, and the access-denied message should name the udev rule the package installs.

Right now `OpenProgrammer` calls `link.UsbOpenDevice` with the vendor and product IDs, and the `UsbLink` contract says only the first matching device is tried. The session has no notion of which device it wants. The program folder comes from `read_symlink("/proc/self/exe")`, falling back to the current directory, and unless a catalogue file is given, the catalogue is that folder plus "login.dat". That works for a portable folder. For a packaged install it is probably wrong, because the binary and the user's writable files live in different places. The simulator builds a single simulated link, so several programmers cannot be exercised without hardware.

The root cause is in the transport interface. I'll give `UsbLink` two virtuals. `ListDevices` returns locations in the order an unchosen open would try them. `ChooseDevice` makes later opens, and presence tracking, follow one location. The defaults list nothing and return false, so the tracer and any other link keep compiling and honestly report that they cannot choose. `LibusbLink` implements both by matching `LocationOf` against the chosen location. Its presence tracker has to ignore arrivals and departures of other devices, or a second programmer being unplugged would look like ours leaving.

`--device` needs one parser for both meanings. If the text has a colon and both sides are plain decimals of at most 255, it is a bus and address. Anything else is taken as a serial, so "1:256" or "a:1" become serial lookups rather than errors. A location is simple: choose it, then open. If nothing is at that location, the `kExitNoProgrammer` message is rewritten to name the bus and address and point at `list`. If the link cannot choose, that is a usage error.

Serials are harder. I could try the USB serial string descriptor, but the serial users see is the `DevSN` that identification reports. So I'll open and identify each listed device in turn, record matches and close each again. Several edge cases follow from that:
- A link that lists nothing still gets one plain open, and that programmer must carry the serial or it is closed with a clear mismatch error.
- Two devices with the same serial are refused, with a pointer to BUS:ADDR.
- No match reports the devices that would not open, with their `UsbOpenResultText` reason, since an access-denied unit might be the one the user meant.
- The duplicate-serial and no-match failure paths reset the choice with nullopt.

`list` reuses the same per-device open. It marks as "used" whichever device a command would pick: the chosen location, the serial match, or otherwise the first one.

Other pieces change alongside this. The session builds its paths through the shared `DecidePaths`/`PrepareUserFiles`, the same step the desktop `main` now uses. A note from that step is printed to stderr unless `--quiet` is given, and the panel takes the quiet flag too. The catalogue is resolved through `Paths.CatalogueFile()`. `ExecutableFolder` moves out to shared code. The simulator becomes a bus built from several configs, and `SaveSimulatedChips` saves through the bus. The access-denied wording now names 70-tessary.rules in both the CLI and the `UsbOpenResultText` text, so the two messages agree, and the CLI also names the `/usr/lib/udev/rules.d` location.

Tests should pin down the parser's boundaries: "0:0", "255:255", "256:1", ":5", "5:" and a bare serial. With a simulated bus of two programmers, selecting by serial and by location should each open the right one. A duplicated serial should give `kExitFailure`, and an unknown serial should give `kExitNoProgrammer` with the listed hint. `list` should mark exactly one entry as used in each mode, and after `list` or a failed lookup, an open without `--device` should take the first device again.